A window that paints by copying a kept image into itself sends damage to the screen on every repaint, even when it copies exactly what the window already shows. The taskbar clock does this, so each invalidation makes the presenter resend its whole painted area although no pixel changed. A repaint that changes nothing should damage nothing and send nothing to the presenter. A repaint that changes some pixels should damage only the rows it changed and present only the pixels that differ. This cuts needless presenting.

Today EndPaint releases the DC through WindowSurfaces::ReleaseDc and then, whenever the window and its top-level window still exist, calls NotifyDamaged on the top-level window. The area is ps->rcPaint, offset from the client into top-level coordinates. ReleaseDC does the same with the whole window rectangle. Damage is reported for whatever area could have been drawn, not for what was actually drawn. So a paint that blits identical pixels still counts as damage, and the presenter receives the area.

The surface DC already has the knowledge needed: drawing goes through it, and a copy can compare source and destination before writing. I plan to have the DC track a changed rectangle, read through a new ChangedArea(HDC). WindowSurfaces::ReleaseDc will then return that rectangle instead of void. Both EndPaint and ReleaseDC will share one helper. If the rectangle is empty, or the window is gone, the helper does nothing. Otherwise it reports damage for the changed area clipped to the top-level window. I could instead keep reporting rcPaint and diff later in the presenter. But the presenter only ever sees the area it is given, and the DC is where every write already passes. The test doubles that implement WindowSurfaces must also return a RECT, empty because they draw nothing.

Edge cases need care. BitBlt with SRCCOPY should mark as changed only the rows whose pixels differed, across the full blit width. Other drawing has to mark where it draws, limited by the clip. That includes fills, SetPixel and DrawText's opaque background and glyph runs, so those paths must write through something like a drawInto(box) that records the box. Erasing the background is a concern. If WM_ERASEBKGND fills with the class brush, the later copy would differ from the erased pixels, and damage would come back. In the test the window handles WM_ERASEBKGND itself and returns 1. Any remaining drawing paths that write straight to the target still need a look.

The test should hook a window observer's damaged callback and paint a window from a static canvas. After settling, five invalidate-and-run cycles should produce no damage and nothing sent to the presenter. Next, fill RECT{20,10,30,20} of the image blue and repaint. That should yield exactly one damage of RECT{0,10,100,20}, the changed rows. It should also yield one presenter send of RECT{20,10,30,20}, and the composed screen should show blue at (75,65).